The user guide's pandas example reads convert's table of a recording. It should also work when process's kinetics table takes its place, giving the same rows from the same start. Today nothing checks that, so the two tables could drift apart unnoticed.

The pandas test runs convert, then the guide's read_series.py on run.EP1, and checks five printed lines. The last of these is a strong-line wavelength. Process's table now probably follows convert's layout, with every episode and the header record's column first. So I want the same script to read process's output written over run.EP1.csv and give the same first four lines. That would show a script written for one table reads the other without edits.

I don't need a second recording for the dark. I can pass run.EP1 as its own dark in dark-corrected mode with ISO times, using the same config folder environment. I only compare lines 0 to 3. The fifth, the strongest line, probably changes because the recording minus itself leaves no spectrum. I also assert there are exactly five lines, and I check that process exits with status 0 before reading.